A login service holds a LoginSession open and checks many logins through it, yet each check does the same setup work again. It prepares the user lookup anew (on a PostgreSQL server that is an extra round trip), names the folder's files again, reads all seven day columns and copies every string it is given. Checks through a held session should be cheaper and give exactly the answers a one-off CheckLogin gives. They must still see users changed by other programs, and they must stay within the lock wait on a server. A server fault with a known cause should say that cause in Dutch.

Today every call to Check goes through FindUser, which calls database.Prepare with the lookup SQL and then drops the statement. Open calls UsersDatabaseFile each time and builds the path of the server file, and LevelRights calls ScrambledRightsFile each time. ReadUser fills storedDays for all seven days, although only the weekday of the moment is ever looked at. A held session repeats all of this on every login, and on a server the prepare is a round trip of its own. The server side now separates Prepare (an unnamed statement, sent whole with its values) from PreparePersistent (prepared once on the server). So I can keep the lookup on the Database object, create it lazily in a UserByRadionaam method, and use it again on later checks.

Keeping the statement has a cost. If a statement is left stepped or bound, it can hold a read open between checks. A later check might then miss a row another program changed, and a writer could be held up. I reset the statement and clear its bindings in a small guard that runs however the lookup ends, including on a throw from Step. For this reason I keep no row data between checks, only the prepared statement. A one-off CheckLogin has no reason to leave anything prepared on the server, so the State gets a `kept` flag. CheckLogin clears it, which needs a friend declaration in the header, and then the ordinary Prepare is used.

I compute the weekday before the lookup, with -1 for a moment that does not exist, and pass it in so ReadUser reads only that one day column. The later test changes from `!Valid(moment)` to `weekday < 0`, and the message stays the same. In FindUser I read a row only when it can be the answer. The first row is always read, and I note whether its name is the exact one. A later row is read only when it matches exactly. If the first row is the only exact match, it is returned. I need to check that this returns the same user as before in every combination of row count and exact count.

HourGranted builds a grid of seven days for every check. For the common stored form, exactly HoursPerDay bytes with no byte that has the high bit set, the answer is just whether the byte for the hour is '1'. Any other value, including a missing one, still goes through LoadDay and the grid. I still need to confirm that LoadDay does not transform a plain day string in a way that would make the shortcut answer differently.

The lock wait moves from calling BusyTimeout after the open to `options.lockTimeout`. The reconnect logic says the session's settings travel with the connection parameters, so the wait probably survives a reconnect this way. For server errors, when the error carries a cause and is not Busy, I show that cause together with its location and the libpq detail. A busy failure keeps the existing message. The string parameters become string_view, trimmed with TrimmedView, so the given password is no longer copied and there is nothing extra to wipe. PasswordMatches still wipes its unscrambled copy.

Tests should run every CheckLogin case a second time through a session held across all cases, per engine, and expect the same reason, message, id, level and rights. Another test should change a user's password and level through a separate writer between two checks on one held session, and expect the old password to be refused and the new one accepted with the new level. On the server, a check against a locked table should be refused after the wait rather than hang, and the same session should succeed once the lock is released.